CDate of text is too narrow today. It accepts only three numbers in the regional short-date order (or year first), optionally followed by a time. Users routinely type dates that name the month, in their own language, or leave out the year, and all of these are rejected with "Type mismatch". Text such as "3/7" fails outright. We want CDate to read dates the way users of the C, English, German and Russian locales actually write them, using that locale's month and weekday names. A date without a year should fall in the current year. Every date that reads today must keep reading the same.

Right now `toDate` hands text to a file-local `parseDateText`. That function cuts the text into number, word and separator pieces with `splitPieces`, folding runs of spaces into one. It then insists on exactly three numbers joined by date separators. Their order comes from `dateOrder` of the short date pattern, or is YMD when the first number has four digits. Two-digit years map 00–29 to the 2000s and 30–99 to the 1900s. A trailing "." or a "T" may follow the date, and then an H:mm[:ss] time with an optional English or regional AM/PM. A word in the date position is a failure, and so are two numbers. That is why "3/7" is in the old list of bad inputs and why "7 März 2024" can never work.

Extending this in place would make the formatting file carry two unrelated jobs, and the reader is about to grow considerably: month-name matching, two-part dates, weekday names to skip. So I'm moving the reader into its own unit, date_reading, exposed as `detail::parseDateText`, and leaving this file with the General Date form, the Format patterns, and the CDate entry point. The header comment changes to say where the reading lives.

The missing year is the one real design choice. The reader could call the clock itself. Instead I pass the year source in as an argument, with `detail::currentLocalYear` as what CDate uses. A test can then supply a fixed year, and the reader keeps no hidden dependency on the date it runs. The alternative is to read the year once in `toDate` and pass a number. That would query the clock even for input that carries a year, so I prefer handing over the function.

Month and weekday names have to come from the locale, so the regional settings need to hold them. On the platform side I'm reading every spelling per month: full, abbreviated, and the standalone forms for languages that decline month names, which Russian needs. Weekday names are read too. Abbreviations are stored with any final "." dropped, because the reader splits a "." off as a separator anyway, and duplicates are dropped. The same settings work gains the thousands separator and currency symbol for the number reader, and I'll probably touch the number parsing alongside it. Those are separate concerns, though.

Edge cases I want to keep exactly as they are now. Times on negative serials are subtracted, so "1/1/1899 6:00" is -363.25. A bare time gives day zero. 12 AM is hour zero. An hour outside 1–12 with a designator fails, as does 25:00 or a minute of 61. ISO "2024-03-07T14:05:09" still works. German "07.03.2024." with its trailing dot still reads. For new input, I need to settle a few cases. An inferred year must still validate the day, so February 29 depends on the current year. A lone number like "45000" must still be rejected, and so must text with trailing words.

The old `TextToDate` test goes away. In its place comes a test suite that switches the real process locale through LC_ALL and rebuilds the settings with `readUserRegionalSettings`, skipping when a locale isn't installed. It should check, per locale, both numbers and dates, and for each date case either the exact value or `err::kTypeMismatch`. Year-less inputs should compare against the current local year, every input the old test covered should keep its old result, and the new test should add month-name and weekday cases in each language.